When a claim's cheque is queued while converting a draft, nothing stops one cheque number from being registered as two different cheques. A number already in the cheque book, or already waiting in the queue, can be queued again for another account, amount or person. Cheque numbers are also not normalised, so the same number written two ways counts as two cheques. One cheque number should mean one cheque. A conflicting cheque should stop the conversion rather than show up later as a warning.

Today, convertDraft queues each cheque a claim billed for a bill line. A cheque that would complete a loan's started cheque as a different cheque is queued refused: refusalOfLoanCheque hands back the "Z7.Corvane.0790" text, and registerDraftCheques later turns it into the warning reply, after the voucher has already been committed. Nothing compares the number against the cheque book or against the cheques already waiting in the queue. The number is also used as written. So the same cheque number can end up registered for two accounts, two amounts or two people, and the only signal is a warning after the fact.

I want these refusals to happen during conversion, so they take the normal failure path: roll everything back, release the claims, and write the error reply. I'll turn refusalOfLoanCheque into refuseLoanChequeOfAnother, which raises 0790 instead of returning the text. I'll add a check that raises "Z7.Corvane.0795" when the book or the queue holds the number for another account, amount or person. The number gets normalised first through normalisedChequeNumber, and its refusals also end the conversion. Raising fits better than queueing refused entries, because a refused entry only surfaces after commit, when the voucher can't be taken back.

With that, registerDraftCheques no longer sees cheques queued refused, so its comment has to say what its warnings are now: the book's refusals, its "Z7.Corvane.0041" remarks that the same cheque is registered already, and database failures. Tests should cover several cases. A number held in the book for a different amount should roll back with 0795. Two claims in one batch carrying the same number for different accounts should also fail. The same cheque seen again should still pass. A number in a different form should match its normalised twin. And a loan write-off of the same cheque should still be accepted.